The static accessors on KQoxFilterSet that describe a filter parameter by index (GetParameterName, GetParameterModeType, GetParameterDefaultMode, GetParameterUnit, GetParameterValueType, GetParameterMinValue, GetParameterMaxValue, GetParameterDefaultValue) have no test of their own. Nothing confirms that they return the matching row of the parameter table, or what they return for an index outside it. The wanted outcome is coverage that pins exact values for known rows and requires a null name and zero for every other field when the index is out of range, so a table or bounds regression is caught.

The existing FilterSet tests check that a new set holds the table defaults and which modes each mode type accepts. None of them calls the static description getters directly. Those getters probably index the same parameter table and guard the index first, but the only way to be sure of both the row lookup and the guard is to call them. I want one focused test between the defaults test and the mode-type test that reads known rows field by field.

For a single row I pick index 85, AnkleStabilizationAngularPerimeter, and check every field but the default value: name, mode type 2, default mode 1, unit 4, value type 0, and the range 0 to 60. The kFootBottomToAnkle constant the file already uses gives a second row with different numbers: default 7.5, unit 3, maximum 10000. Index 38, HipsTOffsetX, has a negative minimum of -1000, which the first two rows do not cover. Taken together these catch a shifted row or swapped columns better than one row alone. I compare the name with EXPECT_STREQ because it is a C string.

For the outside case I use -1, 177 and the largest int. 177 is probably one past the last entry. The largest int catches a bounds check that overflows or only tests one side. For each of these the name must be nullptr and every numeric field must be zero. I add the four integer getters into one sum so the expectation stays short. That is fine here, because none of them may be nonzero and a negative value would be a bug of its own. std::numeric_limits needs <limits>, so I still need to check whether the file already includes it. No production code should need to change for this.